The communicator's radio device, partition, output and wired loop records are still defined only as opaque byte arrays of a fixed size in the shared protocol headers. The radio device model needs to read and change individual fields of these records, and it cannot do that with blobs. The records should be defined in full, field by field, alongside the radio model. Their sizes and CRC placement must stay as they are. Code that includes the shared headers today must keep compiling and keep passing these records through Qt signals and QVariant unchanged.

Right now this header treats the radio answers as raw storage. s_FullSensorData is a 420-byte body followed by a crc32 over bytes 0-419. s_FullLoopData is a 164-byte body followed by a crc32 over bytes 0-163. s_SensorIntData, s_PartitionStatus, s_OutputStatus, s_EventsOutMode and s_LoopStatus are RawRecord wrappers of 104, 8, 16, 56 and 24 bytes. The settings-block header does the same with s_ExtMemDataSensor, s_ExtMemDataPartition, s_ExtMemDataLoop and s_ExtMemDataOutput. The Sensor class needs to reach things like m_settings.settings.common and privateSettings, and an opaque body gives it nothing to reach.

I could spell out the fields in place, but that would fill a general protocol header with radio-specific layout. So I move each family of records into its own radio header, and this header includes those headers at the top. Everything that includes it today still sees the same type names, so no caller has to change its includes. The Q_DECLARE_METATYPE lines for the moved types have to leave this file with them. If both places declare a type, the metatype specialisation is duplicated. The new headers must not include this header back, or the includes become circular.

The risky part is layout. The detailed structs must come out at exactly the old sizes, the CRC has to stay at offset 420 or 164, and the new headers need the same one-byte packing; otherwise a report parsed from the wire silently shifts. Tests should pin sizeof and offsetof(crc32) for every moved record with static_asserts next to the definitions. They should also check that a CRC computed over the body still matches a captured report, and that each moved type still round-trips through QVariant so queued signal connections keep working.